When a form's place is set piece by piece while the window manager is framing the window, a part asked earlier can be lost. One case is setting the left before the frame exists and then the top after the frame extents are known but before the window manager has carried out the first move. Reading the place back then gives the old left, taken from where the X server still has the window, and the window goes there. Both asked parts should be kept, and the window should end up exactly there.

In Form::framePlace, a place asked before the frame came, held in pendingFrame_ while framePending_ is set, is only returned while framed(w) is false. Once the window has _NET_FRAME_EXTENTS, the pending place is skipped and the place is worked out from the X server's geometry. A busy window manager may set the frame extents before it has moved the window as asked. So when SetTop runs in that gap, it reads a stale left back from the server and sends a move that overwrites the left that was just asked. The window lands at the old left, and Left() reports it.

The fix is to check framePending_ before the framed test. A pending place then wins until whatever clears framePending_ has seen the frame and checked it. I considered comparing the server geometry with the asked place instead, but that guesses at the window manager's timing. Letting the pending state decide is simpler and matches what the flag already means. I still need to look at where framePending_ is cleared and make sure it still gets cleared once the frame is confirmed, now that it also holds after framing. Otherwise a later move by the user could be hidden.

The test opens the form once to learn the real frame margins from FrameOf, then closes it. It grabs the server so the window manager is held still, shows the form again, and sets the left. It then writes the extents property itself, sets the top, and checks both Left and Top before ungrabbing. After settling, the frame's top-left must be (137, 91), the size 600×400, and the twips still 137·15 and 91·15. The maximize check elsewhere is tightened to need full height as well, because fluxbox widens the window before it makes it taller.